Messages from the command-line tool garble names and values that contain percent markers such as %1 or %2. If the database folder, the output file or the SQL script path has such a sequence in its name, or a user passes a value like "%1%2x", the printed message can show a count or a line number in place of part of the name. This affects the demo-creation notices, the "price table written" lines, the oversized-script error, invalid-option errors and Oracle-style syntax errors. Every message should show the user's names and values exactly as written.

Several messages are built by chaining QString::arg calls, for example "%1 ... %2".arg(name).arg(count). Each call replaces the lowest-numbered marker still in the string. The first call puts the user's text in, and if that text contains %1 or %2, the next call fills those markers instead of the real ones. Today that happens in the DemoCreating and DemoCreated messages, in readStatement's "passa de %2 MiB" error, in the line/column suffix of the Oracle syntax error, and in MemoryPipeline's row-count error. The fix is to do all the substitution in one pass with the multi-argument arg(a, b, c), turning the numbers into strings with QString::number. The single-pass form scans the template once, so markers inside inserted text are never read as markers. The foreign_key_list pragma in the SQLite backend has the same shape, a template with %1 or %2 filled by arg(schema, table). I change it to build a schema prefix and fill one template, which keeps a single substitution and drops the two template variants.

The dialect test fixture prepares statements and wraps SQLite's raw error. For syntax errors to read the same in tests as in the engine, I want a shared helper, oracleSyntaxErrorOf. It looks at sqlite3_errmsg. When the message is a syntax error, "incomplete input" or an "unrecognized token", it maps sqlite3_error_offset from a byte offset to a character offset and calls oracleSyntaxError. For any other error it returns an empty string. For incomplete input the offset is -1. The fixture's prepare then takes the translated statement and its index instead of raw SQL.

The test runs the tool with a folder, a pdf, an xlsx and a script whose names carry %1%2 or %2%1. The script is just over 1 MiB, so the size error fires. The test also passes an --empresa value of "%1%2x" and a SQL statement ending in '%1%2'. It checks the exit code, and checks that each expected message appears in the output with the name or value unchanged.